When the operation editor opens on the root folder "/", it treats the target as the hand-picked mode. It drops the folder, so the main window's folder box is not filled and the run does not act on the root. Any folder target, the root included, should stay a folder target.

In FormShow, state.target.folder is kept only when its size is at least 2, and then normalized through batch::ProgramFolderWithSeparator. Anything shorter is cleared. The rule assumes a real folder always has at least one name character plus a trailing separator, but the root "/" is a single character and is itself a separator. So it is wiped and the rest of FormShow sees an empty folder: no setFolderBox in the hand-off path, and hand-picked behaviour afterwards. A one-character relative folder name would be lost the same way.

Special-casing "/" would keep the wrong length rule in place. The real distinction is empty versus non-empty, so I normalize any non-empty folder and treat only an empty one as hand-picked. I still need to check that ProgramFolderWithSeparator leaves "/" as "/" and does not double the separator. Tests should confirm that a "/" target survives and reaches the folder box, and that an empty target still gives hand-picked mode.